The audio properties test file carries a case, RecommendedCodecsCancelledLeaveBothAcmListsEmpty, that overlaps the codec-list coverage kept elsewhere in the suite as the tests are gathered together. The suite should hold each expectation once, without duplicate or clashing test definitions, and still build and pass.

This file's last test checks chkBestAccordToSource. Ticking it should raise exactly one open request titled "Open MP3 audio file" with the filter "MP3 Audio Files (*.mp3)|*.mp3". When that prompt is cancelled through the ScriptedPrompter, the box stays checked and both cboTags and cboFormats stay empty. The audio prop tests are being pulled together so they share a namespace. That is why StoredCase becomes AudioPropStoredCase in the sibling file: a plain name would clash. This test's name and expectations probably repeat a case elsewhere, and I still need to confirm where.

I am dropping the test here rather than renaming it, because a renamed copy would pin the same behaviour twice. Before deleting it, I need to check that the title, the filter, the checked state and both empty counts are still asserted in the case that remains. One more point: clearList now only blocks signals and clears, with no currentIndexChanged(-1). The cancelled path should still leave both lists empty, and whichever test keeps that expectation should be run again after the change.